Pasting into the mask edit control and into the grid each reads Unicode text from the clipboard with its own copy of the lock, bounded read and unlock steps. The two copies already differ, and each new caller would add another. Both should read the clipboard text the same way, with the unlock guaranteed.

Today CKitMaskEdit::PasteText opens the clipboard through CClipboardScope, calls GetClipboardData for CF_UNICODETEXT, and locks the handle. It reads the block with GetClipboardBlockText, since another program's block may lack a NUL, builds a CString and unlocks by hand. The grid's ReadClipboardText does the same steps, but with a unique_ptr holding a CGlobalUnlock deleter. It also checks IsClipboardFormatAvailable first, so that text offered but not handed over (out of memory) raises CMemoryException. I want one RAII class next to CClipboardScope. It takes "offered" and "locked" in its constructor, unlocks in its destructor, and returns an empty view when nothing is locked. That keeps the grid's distinction and lets the mask edit simply paste nothing.

ToCString, which now lives in the grid's anonymous namespace, moves to the shared header beside ViewOf, so the mask edit and CellText can use it too. The destructor must unlock only when a block was locked. The view must not outlive the lock: I copy it into a CString while the temporary still lives, inside the clipboard scope. Tests should cover a block without a NUL, text with embedded NULs, no text on the clipboard, and a failed lock.